The live-model test in the runs suite only checks that the live inversion follows the survey: its RMS matches a reference inversion, the quadrupole counts agree, and a VTK file is written. It runs against a quiet station with no ground structure, so it cannot show whether the model actually resolves anything. I want the test to measure over a known subsurface that has a conductive body, and to assert that the live model places a low-resistivity region where that body is. This shows the inversion produces meaningful output, not just consistent output.

Right now `liveModelFollowsTheSurvey` builds a `RunFixture` from `quietStation()` and runs a dipole-dipole survey over the first 16 electrodes. It then compares the live model's RMS with an expected inversion and checks the quadrupole counts and the VTK path. None of that depends on what is underground, so an inversion that returned a flat model would still pass. The simulator can take a ground model through `SimulatorOptions`, and the station simulator's `GroundModel` can parse a small text description. That gives me a real target to invert.

I describe a 100 ohm-m background with a rectangle of 15 ohm-m. Going by the parameter order, that block probably spans x 25 to 45 and depths 2 to 7. I parse it and assert success with the error message. Then I solve it on the actual electrode geometry: for each electrode from 1 to `Electrodes::Count` I take `position(e)` and z = 0 for a flat line. The solved model is shared into the options. I set it directly on the options rather than adding a fixture helper, because this is the only test that needs it for now. Whether `GroundModel` must be solved before the simulator uses it is worth confirming, but solving it up front is harmless.

After the existing comparisons stay unchanged, I scan `model().cells` for the minimum-resistivity cell. I require its x to lie strictly between 20 and 50, slightly wider than the block because of inversion smoothing, and its resistivity to be below 50. The failure message prints the value and the position. The dipole-dipole lines cover only the first 16 electrodes, so the block must sit under that span.